When a station line has an hour, minute or second outside the day, the TimeOutOfDay warning gives only the field location. Other diagnostics can also carry a position along the line, which the HTML report shows next to the entry. These time warnings should carry the station's position too, so users can locate the offending station along the route.

Right now Reader::clock_value checks that a value lies between 0 and the given limit. If it does not, it calls advice_.warn with TimeOutOfDay, the field and the Italian message, and never passes a position. station_line already has a position in hand when it calls clock_value for hours, minutes and seconds with limits 23, 59 and 59 on fields 14, 15 and 16. That position just never reaches the warning. The HTML report draws its metres element only when d.position is neither null nor undefined, so these warnings show no metres.

I'll add a std::optional<long long> position parameter to clock_value and forward it to advice_.warn. This assumes warn already accepts an optional position, which I need to confirm. Using optional keeps the case of no position available. I could have read the position from some reader member instead, but passing it explicitly keeps clock_value plain. Any other callers of clock_value must also be updated, and that still needs a look. A test should feed a station with, say, minutes 60 and check that TimeOutOfDay reports the station's position. In-range values must still produce no warning.